The API port for a server line is read from the text after the last colon in the line's host. An overlong or huge number there is cast straight to int, and an out-of-range value such as 70000 is accepted. Any port that is not valid should fall back to 80, like a missing one does.

Today ApiPort takes LeadingNumber of whatever follows the last ':' in LineHost(line) and casts the resulting double to int with static_cast. A value beyond int's range makes that conversion undefined. A value that fits int but lies above 65535 passes the existing "port > 0" test and is returned as a port no socket can use. The only fallback to 80 is for a missing colon or a non-positive number.

I'll convert with FitInteger<int>(...).value_or(0), so a number that does not fit becomes 0, and tighten the check to 1..65535. Everything else then lands on 80. This is the same checked conversion that some other LeadingNumber call sites are moving to, so I use it here rather than a local bounds test on the double. A test should cover no colon, ":0", ":8080", ":65535", ":65536", and a huge value like ":1e30". The last three of the invalid cases must all give 80.